On this platform a backslash is an ordinary character in a file or folder name, but our file layer turns every backslash in a path into a slash. A file named "x\y.txt", or a folder named "a\b", is therefore never reached: the operation goes to a different path, or fails. Every file operation should use the name exactly as given. Separately, exporting memo text over an existing file that starts with a byte-order mark puts that mark into the export, which should hold the text and nothing else.

Right now every path goes through diskPath, which replaces '\' with '/'. That happens in fileExists, renameFile, createDir, listFiles, openRegularFile, in the update dialog, and in this file: withBomOf opens diskPath(path) to look for an old BOM, and writeFileAtomically writes to diskPath(path). A name that really contains a backslash is split into folders that don't exist. The conversion only suits paths stored in the Windows style, and this build should not be fixing those up at the lowest layer. So I am dropping diskPath altogether instead of keeping it behind a flag. Callers and tests that pass backslash-separated paths must build them with '/' now, and I still need to check the whole project for stored paths that relied on the conversion.

The BOM rule in saveMemoText is right for data files: a rewrite keeps a BOM the old file had. It is wrong for an export, which should contain the text and nothing else. I'll add a Keep/Drop choice to both saveMemoText overloads, defaulting to Keep so data-file writes behave as before. With Drop, the first piece is written without going through withBomOf at all, so the text goes out as encoded. The export callers then have to pass Drop, and I still need to find them.

A test should create "a\b/x\y.txt" and round-trip it through saveStrings and loadStrings. It should also run listFiles, rename, delete and createDir/removeDir on backslash names, and check that no "a" or "c" folder appears. Starting a program inside such a folder with the real shell also checks that the path is passed through unchanged. A further test should pin down that exporting over a file that begins with a BOM leaves no BOM in the result.